Scripts often carry assignments and conditions that the engine reads differently from how they look: a dangling "+", a stray ",", a number run into a variable, a condition part like "(F010)" that compares nothing. The engine quietly reads 0, drops a value or ignores the part, so the mistake only shows up as odd game behaviour. The linter should report each such place with its line and column, and a short message saying what went wrong and what the engine does instead. The check must read the text exactly as the running engine does.

Today the value language has `assign`, `test` and `getMax`, and all of them are lenient. A malformed list changes nothing, a missing value reads as 0, and a condition part without a comparison does not count. None of this is an error at run time, so nothing tells the writer. The linter can already report a finding at a line, but it has nothing for expressions and no way to give a column.

I want the checks to live next to the engine's reader and not in the linter. A second parser in the lint code would drift from the real one, and then the findings would describe a language the engine does not speak. So I am adding `checkAssignment` and `checkCondition` beside `assign` and `test`. They follow the same reading but store nothing. Each returns the first problem as an `ExpressionProblem`, which is a byte offset into the text checked plus an ASCII message. The offending bytes are quoted as they stand, so a Shift-JIS pair stays intact. On the lint side, the offset of the part within the line becomes a 1-based column in which a Shift-JIS pair counts once, and the message is converted to UTF-8. The linter covers lines starting with "!", `calc`, `if` with its condition and any "!" then-part, and the conditions of "{(...)" and "{:name(...)" cases.

The edge cases need care. Offsets count the text as written: blanks count, and so does the condition's "(". So "( V001 >= V002+ )" points at 14 and "V001 = V001 + " points at 12, the '+' before the trailing blank. Variables have exactly three digits, so "V0023" has no operator before '3' and "V01" starts no variable. Empty statements such as ";;" or a trailing ";" are fine. "V002*-1" has no value before '-', and text after a complete expression such as "_X" is reported. For a long condition, the reader only takes the first 100 bytes, and the check must say so at offset 101.

The test pins one table of cases, each with its offset and the start of its message. Clean texts must return no problem. Matching only the start of the message leaves room to refine the explanation that follows it. A separate lint test checks the line:column findings across the line kinds.